Pressing Init EEPROM in the service panel stops to ask whether the instrument's clock calibration should be cleared too. Init should reset the four clock offsets to zero and store them every time, without the prompt. That way a fresh start-up loads zero offsets, and a failed store shows up in the failure list.

WriteServicePanelValues takes a clearCalibration flag. Only when it is true does it zero DdsClockOffset, Dds400ClockOffset, VcoLowRefOffset and VcoHighRefOffset and call StoreClockOffsets. The frame's OnInitEEPromMouseDown sets the flag from a Yes/No MessageBox that defaults to No, so calibration usually survives an init. The wanted behaviour is an unconditional clear. I drop the parameter entirely rather than always passing true, so no caller can leave the flag behind. The frame loses the MessageBox, and the header comment should now say the offsets are always cleared and stored. "Clock offsets" keeps its place as the first failure name.

The test helper PressInit no longer scripts a box answer. The calibration test should check three things: no box is shown, the offset cells 30 to 42 read zero, and a real restart over a file-backed EEPROM loads zero offsets. Reloading on the live object would not cover that last point. The failed-write test should now expect "Clock offsets" at the head of the message, which probably means the store goes through the same EEPROM write command.